Encoding detection decodes every byte through the full UTF-8 code point path, even plain ASCII. That is probably wasteful, because most input to the judges and to the UTF-8 validity check is ASCII. ASCII should be handled more cheaply, and every verdict must stay exactly as it is today.

The list fuzzer also needs two fixes. It fails on a lone middle dot, but that text really is ambiguous, so the failure is not a bug. When it does fail, it does not print the input that caused the failure.

Today `judgeCharacter` swaps the new character into `j.previous` with `std::exchange` and then splits on `c < 0x80`. An ASCII letter or digit that follows a non-ASCII character other than `kReplacement` counts as unusual, which is the GBK second-byte pattern. The loops in `judgeUtf8` and `judgeDecoded` run every position through `nextCodePoint`, ASCII included, before that rule is applied. `isValidUtf8` likewise calls `wellFormedLength` on every byte.

I will move the ASCII rule into a small helper that updates `previous` itself. Both loops will then check for a byte below 0x80 at the top and call the helper directly, skipping decoding. `judgeCharacter` will delegate to the same helper, so its result does not change if it has other callers. The non-ASCII branch must still set `previous` before the unusual-class check, as the exchange did. `isValidUtf8` gets the same skip.

The skip is sound because a byte below 0x80 can never start or continue a multi-byte sequence. It only fires at the loop head, so bytes inside a sequence are still consumed by `nextCodePoint`. This assumes `nextCodePoint` currently returns an ASCII byte as itself and advances by one; I should confirm that. The lone-invalid-byte branch in `judgeUtf8` is not affected. An ASCII byte after a replacement still does not count.

In the fuzzer, I will drop the middle dot, whose UTF-8 bytes read as GBK 路. I will add an ellipsis in its place and print the list to stderr on a misjudgement. Tests should check that verdicts are unchanged for mixed text, including the letter-after-Han count and ASCII after an invalid byte.